The Header / Cover Page entry does nothing today. Its dialog cannot open, and the commands that write a cover from the library or from the firm, save the cover settings and load them are not connected to anything. Users need to build header or cover pages from a stored template and keep their template between sessions.

Right now InstallPolishCommands registers only the line-tool handling. The cover dialog and its four entry points now exist: CoverWindow, WriteCoverFromLibrary, WriteCoverFromFirm, SaveCoverSettings and LoadCoverSettings. Nothing hooks them into the dispatcher, so DoCommand on the cover codes has nowhere to go. Other parts of the shell reach forms through a shared-dialogs registry, so I also need to register a factory for the cover form, one that returns the lazily loaded CoverWindow. That keeps the shell free of any dependency on polish. I add four command rows with no enabler (nullptr) for the library writer, the firm writer, save settings and load settings. I pull in FrmCover.h, CommandCodes.h and SharedDialogs.h for this.

A test should drive DoCommand(kCmdLoadCoverSettings) and check a few things. The first opening should show the defaults and today's date. Stored settings should come back trimmed, with their line breaks. Cancel should hide the form without saving what was typed.